The simulated node is still an empty stub. It records requests, but it never answers them. Connect and Disconnect raise no events, the scene setters do nothing, SendCW takes zero time and PTT is ignored. The stand-alone node and the tests therefore see no behaviour at all.

I want it to act like a real node:
- It answers connects and disconnects after a set delay.
- It keys the transmitter for PTT and for the real length of the Morse it sends.
- It keeps the link and carrier flags consistent.
- It turns callers away when marked busy.
- It passes DTMF, chat and closing through as events.

At the moment `SimulatedNode` does one real thing. `request` appends a `Record` with the current time and emits `recorded`. Every other method is empty: the scene setters, `stationConnects`, `localCarrier`, `answerLater` and `endMorse` all do nothing. `morseDurationMs` returns 0. The state never changes after the constructor sets the callsign to N0CALL, so no client ever sees a connection, a keyed transmitter or a busy link. The header now spells out how the node should answer, and I am filling in the body to match it.

Morse timing comes first, because SendCW depends on it. I use PARIS units, where one unit is 1200/wpm ms. A dot is 1 unit and a dash is 3. There is 1 unit between the elements of a character, 3 between characters, and 7 for a run of blanks between words. I keep a small table of codes and count units per character. While walking the text I track whether anything has been sent yet and whether blanks followed it. That way leading and trailing blanks cost nothing, and characters without a code are skipped rather than counted. For the duration I multiply the units by 1200 in 64-bit arithmetic, round to the nearest millisecond, and clamp to INT_MAX. A wpm below 1 is clamped to 1, both here and in `setMorseWpm`.

For keying I use a single-shot `QTimer` rather than counting timers. A second SendCW restarts the timer with its remaining time plus the new duration, so the texts queue the way a keyer's buffer does. In `updateKeyed`, `transmitterKeyed` is derived from PTT OR Morse running. That way the transmitter stays keyed after Morse ends if PTT is still held. A text with nothing to send returns early and keys nothing. `finishMorse` lets tests skip the wait.

Connect, Disconnect and DisconnectAll go through `answerLater`. It uses `QTimer::singleShot` with the node as context, so an answer still pending when the node is destroyed is simply dropped. Calls are trimmed and upper-cased. A Connect to an empty call, to "LOCAL", to our own callsign or to a station already connected does nothing. I check those conditions when the answer fires, not when the request arrives, so the check sees the state at that moment. DisconnectAll copies the list and removes each station in turn, so every station gets its own `Disconnected`. `addStation` and `removeStation` call `setState` before emitting, because the header promises that the state is visible before the event.

The busy mark only affects callers coming in from outside. `stationConnects` emits a new `note` signal and refuses the caller. Our own Connect is not blocked, because a net is started by marking busy and then connecting. RTS, DTR and busy are not part of the mirrored state. I still emit `stateChanged` when they actually change, because the console shows them. `localCarrier` and `internetTalking` remember their inputs so that `linkBusy` is the OR of both. The internet side also sets `linkActive`. Each emits its own event, `CarrierDetect` or `RX`. The DTMF, chat and closing helpers just emit the matching backend signals. The header gains accessors for the new inputs, and its setters clamp the answer delay and the wpm.

Tests should check the following:
- "PARIS" is 43 units, and blanks at the ends add nothing.
- Duration follows 1200/wpm, including wpm 0.
- Queued CW extends the keying, and PTT held across the end of Morse keeps the transmitter keyed.
- Duplicate, self and LOCAL connects raise nothing.
- DisconnectAll emits one event per station.
- A busy node turns a caller away with a note but still honours our own Connect.
- State is already updated when each event arrives.
- `documentationAddress` is stable for the same call, whatever its case or surrounding blanks.